The helper that rolls a transaction back while ignoring a failed rollback is copied, word for word, into many files, and one file has it under an English name. Rollback after a failure should live once with the transaction itself, so every caller behaves the same.

This file defines its own `wycofaj(db::Transaction&)`. It returns at once when the transaction is not active, and otherwise calls `rollback()` and swallows any `db::Error`. `zapiszWiersz` calls it in its catch-all before rethrowing, and `UsunKlienta` calls it when a `db::Error` arrives, before it records the message. At least five other files carry the same body under anonymous namespaces. Tdm has it as `rollbackQuietly`, and the blocking-lock file adds a comment explaining that the server rolls back a broken connection itself. I can move the helper into a shared free function, or make it a member of `db::Transaction`. I prefer the member. The transaction already knows whether it is active, so callers read naturally as `tr.rollbackQuietly()` and nobody can redeclare a diverging copy.

The member must keep the exact semantics. It is a no-op on an inactive transaction, it swallows only `db::Error`, and it is safe inside catch blocks. The Tdm call sites switch to `tr->` and member syntax. A test should pin that it does nothing after commit, and that it does not throw when the underlying rollback fails.